Legitimate large projects stop with "result too large" because each call's memory limit comes only from a rule on input size. What a project needs per input byte grows with its products per construction times its years over their lifespans, with no bound, so no fixed rule fits every project. The host needs to set the limit itself through the `MIRELO_MEMORY_LIMIT` environment variable. It should take a plain byte count with an optional K/M/G/T suffix (powers of 1024), and 0 should mean no limit. A malformed value must stop with a clear error. The "too large" message should say where the limit came from and how to raise it.

Today a `Scope` takes only the number of input bytes. It sets the account's limit with `limit_under`, which takes the larger of the rule's minimum and its per-input-byte factor times the bytes read. `too_large` always explains the limit in those terms. The per-call account lives in a `thread_local Account* current` declared outside the anonymous namespace, using the default TLS model. `refund` silently clamps whatever it is given to what was charged.

The real problem is that the per-byte multiplier cannot be right for everyone. Every element carries its own copy of its constructions' products and their yearly results, so the need scales with products per construction times years. Raising `BYTES_PER_INPUT_BYTE` again only moves the failure to a bigger project. I will still raise the default, but the fix is to let the host decide. A `Limit` records where the limit came from: either nothing, meaning the rule applies, or a host byte count plus the text as written. `Scope` takes it and picks the rule's limit, `UINT64_MAX` for 0, or the host's count. I keep the original text in the account so `too_large` can echo it. A host that wrote "2G" then sees "2G" in the message, beside the byte count it stands for. In both branches the message ends by naming the variable and saying to set a larger count, or 0 for no limit.

The parser accepts decimal digits and an optional single suffix K, M, G or T in either case. I let the suffix cases fall through so each step shifts by another 10 bits. Edge cases:
- A bare suffix leaves nothing to read and yields nothing.
- Signs, blanks and fractions fail the digit check.
- Overflow is checked per digit against `(UINT64_MAX - digit) / 10`.
- Overflow is checked once more against `UINT64_MAX / unit` before multiplying.

An unset or empty variable means "use the rule", so an empty export does not become fatal. Any other text that does not parse is a fatal stop that quotes the value. Silently falling back to the rule would hide the host's mistake.

While here, I am moving `current` into the anonymous namespace and giving it `tls_model("initial-exec")`. In a library loaded with dlopen, a default-model thread-local gets its storage on first use. If that allocation fails, the C library ends the process, which defeats the purpose of a budget that reports running out. With initial-exec, the storage comes in the block made with the thread. The thread preparation code can then stop touching the account and only needs to warm up the C++ runtime's exception state. The variable also no longer needs external linkage, but I still need to check that no other file refers to `mirelo::budget::current`.

I am also adding an assert in `refund` that the bytes given back do not exceed `used`. A larger refund means some charge was forgotten, and the clamp hides it in release builds. The JSON text growth is changing to charge `block_bytes` and refund the surplus when only the needed size fits. That path would be the first to trip such an assert if the arithmetic were off.

Tests should pin down the parser: "0", "1024", "4k", "4K", "2G", "1T", and the maximum 64-bit value accepted. They should reject "", "K", "-1", " 5", "1.5", "5KB", a 21-digit number, and a suffixed count that overflows. Other tests should cover:
- A host limit of 0 leaves the limit at `UINT64_MAX`.
- A host limit replaces the rule regardless of input size.
- The "too large" message contains `MIRELO_MEMORY_LIMIT=<text>` when the host set it, and the rule explanation otherwise.
- A malformed environment value produces the exact "is not a byte count" stop.